The skinned frame loses track of its window state when the platform changes it directly. A window minimized from maximized and then restored from the task bar comes back as "normal": the caption shows the maximize button and the next restore goes to the wrong place. A window maximized by the application (SW_SHOWMAXIMIZED) lands where the platform puts it, not where the frame maximizes. Restoring it through the frame then leaves it zoomed. Changes the platform makes should be followed faithfully, and the frame's own state changes must not be misread as outside ones.

Today the WM_SIZE case in DoAfterMessage maps every report straight to a state. SIZE_MINIMIZED becomes kwsMinimized, SIZE_MAXIMIZED becomes kwsMaximized, and anything else becomes kwsNormal. The only exceptions are rollup and tray. This mapping cannot tell the platform's own changes from the frame's. The frame maximizes and rolls up by moving the window, and the platform reports those moves as restored sizes. Restoring from the task bar after a frame maximize also reports SIZE_RESTORED, so the frame drops to kwsNormal and forgets that it was maximized.

I want WM_SIZE to carry meaning only when the platform's own kind changes. I'll keep the last kind reported in FPlatformSizeKind. It starts at 0, which is SIZE_RESTORED. A report with the same kind, or with a kind other than restored, minimized or maximized, is ignored. That alone filters out the restored-size echoes of frame moves. The frame's actions can still make real transitions, though: Restore will itself call ShowWindow(SW_RESTORE) on a zoomed window. So Maximize, Minimize, Rollup and Restore each raise a depth counter while they run. The remembered kind is still updated during those actions, but the state is left alone. It has to be a depth, not a bool, because Maximize and Rollup call Restore when already in that state. A bool cleared by the inner call would expose the rest of the outer one. A small RAII guard in an anonymous namespace keeps the count right across the early returns.

The transitions then follow. On SIZE_MINIMIZED from a frame state, I record the previous state and switch to kwsMinimized. If the window was normal I save the normal bounds first, because the platform keeps the rectangle while the window is iconic. On SIZE_MAXIMIZED, the platform has already moved the window and keeps its own normal placement. So I clear FNormalBounds, and a later frame restore then leaves placement to the platform. The restored case only acts after a platform minimize or maximize. Coming back from minimized, the window gets its old rectangle, so maximized or rolled-up is restored as such and anything else becomes normal. Coming back from maximized gives normal. Tray stays outside all of this. Each real change refreshes the hot part and the non-client area.

Two other changes are needed. In Restore's maximized branch, a window the platform zoomed has to be un-zoomed with SW_RESTORE before MoveToNormalBounds. Otherwise IsZoomed stays true and the platform's normal place is lost. WMGetMinMaxInfo should set ptMaxPosition and ptMaxSize from GetMaximizedRect, relative to the monitor's work area, so that a platform maximize lands exactly where the frame's own would. It should skip this when that rect is empty.

One edge needs a look. The frame's Minimize probably goes through the platform, so its SIZE_MINIMIZED echo is absorbed by the depth counter. The later task bar restore, though, arrives outside any frame action, with FPlatformSizeKind at SIZE_MINIMIZED. That is exactly the case the restored branch must handle. I also need to confirm that nothing else changes FWindowState behind WM_SIZE in a way that breaks the "from" checks.

The test should pin down both stories. In the first, SW_SHOWMAXIMIZED gives kwsMaximized, the frame's maximized rectangle, and the restore button, and a frame Restore then leaves the window not zoomed at its original normal rectangle. In the second, a frame Maximize followed by platform minimize and restore comes back as kwsMaximized at the maximized rectangle, and a further Restore returns to the normal rectangle.